The loaded-module test in this file only runs a single Lua prelude before registering the plugin's actions. The prelude is now spread across several files, and the test must load every one of them in order. Otherwise its Lua state is not set up the way the real process's is.

Right now the test opens a fresh lua_State, loads the standard libraries, and runs luaL_dofile on RIVIDI_PRELUDE_FILE. Then it calls irPlg_Action_RegisterActions through protected_call and checks that the message is empty and that Result is "1". If the prelude becomes more than one file, a single macro naming a single path cannot describe it. The build probably needs to define a list macro instead. My plan is for that macro, RIVIDI_PRELUDE_FILES, to expand to a comma-separated list of string literals. The test can then wrap it in braces and iterate it as an initializer list of const char*.

Each file gets its own ASSERT_EQ, with lua_tostring of the top of the stack as the failure message. A broken prelude then fails the test and names its error, instead of surfacing later as a confusing registration failure. The files run in list order, so the build definition must order them by dependency. An empty list would fail to compile, and that is worth keeping in mind. The build files that define the old macro still need updating.